The timer-cancel tests, along with a few other tests, benchmarks and a retry-timer source file, do not match the project's formatter. Trailing comments are aligned inconsistently. Some single-statement functions and argument lists are wrapped one way in one place and another way elsewhere. This makes formatting checks fail or leave noise, and it pads unrelated diffs. The code should be reformatted to the project's current style with no change in behaviour, so that the formatter reports nothing further.

The problems in this test file are all whitespace and layout. Two consecutive trailing comments after `queue.reset();` and `if (round % 2) timer.cancel();` are not aligned to the same column. The `EXPECT_TRUE` lines in the canceller thread have their comments padded one space too far. The `PostsOnEnd` destructor is written as a one-line body. The `scheduleTimer` call in the manual-executor test is split across two lines, even though the configured line limit now allows it on one. The other touched files show the same pattern: long lines re-broken at a wider column limit, and empty `while` bodies collapsed to `{}`. That suggests the formatter configuration changed, probably a larger column limit and no short function bodies on one line. The fix is to re-run the formatter across the tree rather than hand-edit any single style.

I keep every token identical and only move whitespace and line breaks. Comments, lambdas, captures and test logic stay exactly as they are. The risk to check is comment alignment. The formatter aligns a run of trailing comments together, so I let the tool place them instead of counting spaces by hand. No new test is needed. The existing suite passing unchanged, plus a clean formatter check in CI, shows that the behaviour did not move.